Grouping files by size does more work than needed in its most common case, a size shared by exactly two names: every group goes through the full build-sort-deduplicate-sort sequence. That case should be cheaper, with results unchanged. A file listed twice under two folder names still counts as one file, and is never its own duplicate, even when it is the only file of that size.

For each size group from a to b, the code currently builds a tuple of (device, fileID, index) for every member into ids. It sorts them, keeps the first index of each distinct (device, fileID) pair, and sorts list back into index order. Most groups that survive to this point have exactly two members, and for them this costs two allocations and two sorts to answer one question: are these two records the same file? I plan to special-case b - a == 2. I push the first index, then push the second only if records[first].identity() differs from records[second].identity(). That comparison probably covers the same device and fileID that the general path compares, which still needs a look. Larger groups keep the existing loop unchanged. ids.clear() and list.clear() stay ahead of both branches.

Ordering matters. The general path ends with list sorted ascending, and when an identity repeats it keeps the entry with the lowest index. The fast path keeps bySize[a] first. That matches only if bySize is ordered by (size, index) within a size, which is probably the case, so I should confirm how bySize is sorted. The test should pin down the case the fast path now owns: a lone file plus its alias forms a two-member group of one identity. It must produce no verified sets and leave candidatesAfterSize at 0. The existing scenario with a true copy beside it, where the group has three members, should still report one pair and 2.